Copy search by index keys is slow for short, common terms. A prefix like a frequent title word matches many index rows, and the query seems to collect every hit before the hit limit applies, so the search stalls on large catalogues. Searches should return as soon as enough copies are found. Each copy must still appear only once, even when its record has several keys that match the same term. Column conditions, the result columns and the hit limit should behave as they do today.

Today `CopySearch::buildSql` starts the FROM list with `indi_acct` and adds one `marc_idx` alias (`idx0`, `idx1`, …) for each index term. Each alias gets a condition on `marc_idx_grp` and the match on `marc_idx_cont`. The first alias is joined to `indi_acct.marc_rec_no`, and each later one to the alias before it. Because this is a plain join, a record with two keys matching the same term yields every copy twice. The query hides that with `SELECT DISTINCT`. The result then goes through `limitedQuery` with the `marc` table and the ordering columns.

That DISTINCT is the likely cause of the slowness. To remove duplicates, the database probably has to build the whole joined set before it can cut at the limit. For a common prefix that means reading every matching index row and every copy behind it. The duplicates only exist because the index rows are joined in, and nothing from `marc_idx` is ever selected. So what the query means is a semi-join: a copy belongs in the result if its record has matching keys.

My plan is to keep `indi_acct` as the only table in the outer FROM. The index aliases and their conditions go into an `indi_acct.marc_rec_no IN (SELECT idx0.marc_rec_no FROM … WHERE …)` predicate. Inside the subquery the aliases still chain on `marc_rec_no`, so several terms must all hit the same record, just as before. Only the link from `idx0` to `indi_acct` moves into the IN. With that, DISTINCT can go. An EXISTS correlated on `idx0` would work as well, but IN over the chained aliases is closer to the current structure. I prepend this predicate to the column conditions rather than append it, so it comes first in WHERE. I build the predicate only when at least one index term exists. When every term is a column, WHERE holds just the column conditions and FROM is just `indi_acct`. `buildSql` already returns an empty string for an empty term list, so WHERE is never empty.

One thing to check: with DISTINCT gone, identical rows could only come from `indi_acct` itself having duplicate rows. The selected columns include `prop_no`, which is probably unique per copy, but I should confirm that. I also need to check that `limitedQuery` still wraps a query without DISTINCT correctly. It receives the same ordering columns as before.

The test should pin the duplicate case. Give record M9 a second matching key (`大全集` next to `大全`) under the same group. Attach `MaxSearchHits` copies, and assert that each copy appears exactly once and that the hit count does not double. Separately, the import benchmark should draw distinct lendable barcodes by shuffling the whole sorted list with its own seed. That is better than oversampling and trimming, so it always gets enough different copies.